Settings read from the controller with the read command are not kept anywhere after they are printed, so users cannot look back at what a device held earlier. Each successful read should be saved to a tune history, and `--no-history` should turn that off for a single run.

RunRead parses json, port, timeout and log, opens a ControllerSession, and prints the settings when the answer outcome is Report. Nothing is kept afterwards. I accept `--no-history` alongside the existing options and pass the parser to tune_history::Keep right after parsing, so the decision to record is settled before the session opens. After the Report check succeeds, tune_history::Record gets the session, history::Kind::Read and answer.settings. Recording after that check means failed or non-Report answers leave no entry. Recording before the JSON/text split means both output formats record the same way.

Record takes the session and not just portName, probably because ControllerSession now exposes link(), which gives the history a device name. I still need to confirm that Keep and Record live in the new tune_history module and handle the opt-out. Tests should check that a successful read adds one Read entry, that a failed read adds none, and that `--no-history` suppresses the entry.